When the receiver is following a neighbour who is calling in the quiet and a QPSK31 reply starts nearby, the reply can go uncopied. This happens when one tone of the reply's idle falls inside the neighbour's spectrum. The reply is then taken for a pair of the neighbour's own text lines, and the neighbour is printed to its end while the reply is lost. In this case the reply is 15 Hz off our frequency and the neighbour is 40 Hz away, idling for a while before it sends text. The receiver should move to the reply and copy it, and a test should show that it does.

The file under test holds recorded and synthetic peer cases. Each case has a reply at some offset after some quiet, with an optional neighbour mixed in that starts neighbourBefore seconds ahead of the reply. At present a neighbour is either a shifted recording or, for the "ours" cases, a transmission of a text. Nothing lets the neighbour idle for a time before its text. That gap matters here, because the failure needs the loops to be following the neighbour first.

On the receiver side, the watch for a nearer idle only searches with the followed carrier as "beside" while text is being copied or the quality is high. Per the old comment, no tone of the idle may lie in the followed signal's spectrum. With QPSK31, a reply whose idle puts one tone inside the neighbour's spectrum is rejected outright, and the neighbour keeps the loops. The receiver fix is a second search without the beside restriction. It accepts an idle only if it is clear of the neighbour's text body by kBodyHz, not within kShareHz of half the symbol rate from it (where the neighbour's own idle tone would put a line), and showing its own second-order line above the noise between the lines. I could widen the first search's rule instead, but a real pair of text lines looks just like an idle there. The evidence that separates them is the idle's reversal line, so that check carries the decision.

For the test I need a neighbour that sends idle for a set time and then the text, so I am adding a helper, calling. It starts a psk::Transmitter at the neighbour's frequency in the given mode and fills blocks of 1024 samples until the idle length at 8000 samples per second is reached. It then queues the text and a control 1, and keeps filling while the transmitter is active. The idle is rounded up to whole blocks, which is fine because the timing only needs to be roughly right. Everything is appended to one vector, as transmission presumably does for plain text.

The Case struct gets a neighbourIdle field that defaults to 0, so the existing aggregate initialisers keep their meaning. Those that stop before the new field are unaffected. When neighbourIdle is above 0 the neighbour comes from calling; otherwise the earlier choice between transmission and shifted(recording) stands. The mixing loop is unchanged. It still starts the neighbour neighbourBefore seconds before replyAt and clips at the end of the sound.

The new case uses ours, QPSK31 (mode 1), a reply 15 Hz down after 4 s, afc 45, seed 1, and snr -8. The neighbour is 40 Hz down, starting 2.8 s before the reply, with 3 s of idle. That means the neighbour is still idling when the reply starts and moves into text only just after. At this spacing a tone of the reply's idle plausibly falls inside the neighbour's spectrum. The opening stays null and late stays 0, so the test expects the whole reply to be copied as for the other cases.

The case should pin down that the reply is taken and printed rather than the neighbour's text. It also guards the new acceptance path against over-reach: the existing neighbour cases, both recordings and QPSK31 "ours", must still pass, so that the looser search does not jump to lines of the followed text. I should also check that the 1024-sample fill and the size of the idle cannot push the neighbour past the end of the sound in a way that hides the effect.